The game's Win32 shim has no way to ask whether a name exists and whether it is a file or a folder. Callers need that answer for names written the Windows way, with backslashes and any letter case. A missing or empty name should count as not found.

The file-path code already has win32::ResolvePath, which turns a Windows-style name into the real on-disk path regardless of case and separators. The test file covers it with the FindsFilesAsWindowsWould cases. What's missing is the attribute query that game code probably uses to probe for textures or folders. I'll put GetFileAttributesA at global scope, as the Win32 API has it, next to ResolvePath. It stats the resolved path and reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, otherwise INVALID_FILE_ATTRIBUTES. The constants and declaration go in win32.h with the Windows values. I'm not mapping read-only, hidden or other bits, because a plain stat gives no honest source for them.

A null or empty name must return INVALID_FILE_ATTRIBUTES before ResolvePath is touched, so nothing resolves to the current directory by accident. The test should write a mixed-case file into a temp folder. It should then check a lowercase backslash path to the file, an uppercase folder name, a missing file under an existing folder, the empty string and nullptr.